Today a journal session row whose options hold values no window can set still loads. Examples are a learn of 0, a safe level of 11, a base of 1001, a trend on both chances of a pair, or a minimal profit without the automatic reset. The replay then quietly runs a game nobody played. Every reader should instead report such a session as damaged and name the bad option and its value, while the other sessions in the journal still read.

Right now the settings header only documents the option ranges in comments: base 1..1000, the UP-TRENDER steps 1..100, safe level 0..10. The window hard-codes the same numbers in its SpinEdits, with the learn count running from 1 to the int32 maximum through std::numeric_limits. The journal loader checks only system and mode, and casts everything else straight to int32_t, so out-of-range values pass. A learn of 4294967296 would even be truncated to 0. To validate against "what the window allows", the loader and the window need one shared source for those bounds. Otherwise the comments, the SpinEdits and the check can drift apart.

So I'll put named inline constexpr minimums and maximums in this header, next to Settings. I'll point the field comments at those names and have the window use them instead of literals. kMaxLearn is INT32_MAX, which matches the spin edit. Safe level starts at 0 and the others start at 1. The loader can then check each column against these bounds as a 64-bit value before narrowing, so values above the int32 range are caught. It should also check the booleans are 0 or 1, reject min_profit without auto_reset, and reject both trends of a pair. Tests should cover both bounds of each option, overflow past int32, and each conflicting pair. They should also check that the error names the option and its value, and that the other session still reads.